Reading a number out of text gives the wrong value when the application runs under a C locale whose decimal separator is a comma: "1.5" comes back as 1, because the text is handed to a parser that follows the locale. Long runs of leading zeros also cost precision. The forty-digit cap counts them, so a value like a point followed by fifty zeros and a one reads as zero. The result should follow the written point whatever the locale, keep tiny values written with many leading zeros, and still clamp overflow to the largest finite double.

Today numericValue skips blanks, then copies the sign, up to forty integer digits and, when no integer digits were dropped, up to forty fraction digits into an ASCII string. Any extra integer digits are counted into the exponent. It appends an "e" part, capping the exponent at 100000 from above only, and hands the string to std::strtod. An infinite result becomes max or lowest.

There are two faults. strtod reads the decimal point from the current C locale, so under a locale that uses a comma, "1.5e0" stops at the point. Every fractional number then loses its fraction, and that depends on the environment the application inherited. Separately, the forty-digit budget counts leading zeros. Integer zeros waste the slots, and fraction zeros can use the whole fraction allowance, so "0.000…0001" with more than forty zeros before the one becomes zero even though a double can hold it easily.

I could keep the structure and call a locale-independent strtod variant, but there is no portable one. Switching to std::from_chars fixes the locale problem in one step. It has two snags. It does not accept a leading '+', and on result_out_of_range it leaves the output untouched instead of returning infinity. So I carry the sign as a bool and negate at the end. I also decide the out-of-range value myself: if power plus the number of significant digits is positive, the value overflowed and I return max (lowest once negated); otherwise it underflowed and I return 0.

To fix the precision loss I build the number as significant digits times a power of ten. A small take lambda skips zeros until the first nonzero digit, though each skipped fraction zero still lowers the power. It keeps up to forty significant digits and lowers the power for each kept fraction digit. After forty, further integer digits raise the power and further fraction digits are dropped. The power is clamped to ±100000 on both sides before formatting, so the string stays short whatever the text. If no significant digit was seen, the answer is 0.0 straight away.

Edge cases to keep stable: text with no digits in either part, including a lone ".", still returns 0.0. "5." still reads as 5. An "e" with no digits after it now just adds zero to the power, which matches the old effect of ignoring it. The exponent accumulator still stops growing once it passes 100000. One behaviour shifts slightly: "-0" now gives +0.0 rather than a negative zero, because the all-zero case returns before the sign is applied. I think that is harmless here, but callers that care about the sign of zero would need a look. The code needs <charconv> and <algorithm>. Floating-point from_chars also needs a fairly recent standard library, so the supported toolchains probably need checking.

Tests should set a comma-decimal C locale, if one is available, and check that "1.5" and "2.5e1" parse exactly. A fraction with fifty or more leading zeros before a one should give the matching tiny value, not zero. A long integer run of leading zeros followed by digits should parse correctly. "1e400" and "-1e400" should give max and lowest. "1e-400" should give zero, and a number with more than forty integer digits should keep its magnitude. Existing cases such as plain integers, "+3", "-2.5" and empty or non-numeric text should be kept as regression checks.